Every printed list (second-run start list, participant list, alphabetical list, not-classified list) copies the same block of code. Each one fills the print sort list with slots that have a named athlete, builds the sort line with the name and slot number on the end, redraws, and then reads the slot numbers back out. This copying makes the lists easy to drift apart. I want one shared way to get a list's entries in order, with each list saying only what it sorts by and which entries it includes. The printed output must not change.

In PrintSecondRunStartList, the code walks slots 1 to MaxSlots and skips slots with no athlete id. It reads the athlete and skips any with an empty name. It adds sortLine(slot) to PrintSortList(), where sortLine is the group, the 50000±time value, the name, three blanks and the slot number. It then redraws twice, and the print loop gets each slot back through SortLineSlot, skipping 0. The participant, alphabetical and not-classified lists repeat the same pattern. The only differences are the key in front of the name, a status filter for not-classified, and the setting of Rec.CurrentAthleteId in the alphabetical and not-classified loops. I'll add a shared helper, SortedEntrySlots, that takes a key prefix function and an optional listed predicate and returns the slots as a vector in text order. Each list keeps just its own prefix, so sortLine here becomes keyPrefix and drops the name and slot tail.

Edge cases. keyPrefix here reads Race and Ranking arrays by slot, and groupOf reads Rec.EvalByClass, so the helper has to call keyPrefix after ReadSlotAthlete, as the old code did. The not-classified filter must run before the record is read. The old alphabetical and not-classified loops set Rec.CurrentAthleteId themselves; whether anything relied on that needs a look. The helper skips slot 0 when parsing the lines back. A test should compare the sequence of printed slots before and after for each list, including places of 16 and above and entries with rank 0 or time 0.